Request parameters are checked only piecemeal. A few commands test the length of a few of their parameters, each in its own way. Everything else gets through: a parameter that belongs to another command, an identifier that only answers carry, a value of the wrong length, a display text containing a line feed. A host sending malformed requests gets answers a real pinpad would refuse, so the simulator can't catch those host bugs. Every request parameter should be held to the standard's table of parameters (which commands take it, its allowed lengths and form), and anything that doesn't fit should get the invalid-parameter answer.

Today ParseParams only rejects a command that is not well formed or whose records don't parse. Past that, each handler guards what it happens to use. DoGix wants an even-length list. DoGcd wants a two-byte message index. DoMnu caps each option at kMaxMenuOptionLength. DoCex wants at least four option characters. DoEbx wants data that is non-empty, a multiple of kEbxBlock and no longer than kMaxEbxData. TimeoutParam treats a timeout that isn't one byte as if it were absent. Every other parameter is accepted at any length, in any command, and answer-side identifiers pass too.

I want one place that knows the standard's parameter table, and every record checked against it before any handler runs. For each record I look up its row with FindAbecs2Param. An identifier the table doesn't have is left alone, because handlers already ignore what they don't know. An identifier at or above kFirstAnswerParam is rejected, since only answers carry those. The command's code must appear in the row's commands. The length must be at least minLength and, unless maxLength is 0, at most maxLength. It must also be a whole number of the row's multiple. A display-text parameter may not contain '\n', because the line break inside a display text is 0x0D. Putting this in ParseParams means every record-form command gets it without touching the handlers one by one. Adding more ad hoc checks in each handler would keep the rules scattered and incomplete.

Once the table owns those limits, the per-handler length checks become duplicates, so I drop them along with kMaxMenuOptionLength, kMaxEbxData and kEbxBlock. That only holds if the table rows say the same things. I still need to confirm these rows: PP_TIMEOUT at exactly one byte, the GCD message index at two, a menu option at most 24, the CEX options at least four, and EBX data at least one block, in multiples of eight, at most 256. I also need to confirm the GIX list is even. Every row's multiple must be at least 1, or the modulo breaks. The commands field is matched with strstr, so I should check how codes are laid out in it. A code must not match across the end of one name and the start of the next. DoEbx keeps its own two-digit slot check and its method check. DoMnu still counts options and caps them at kMaxMenuOptions. DoGcd keeps its range checks on the message and digit bounds.

A few behaviours shift. A timeout of the wrong length used to fall back to the default wait. Now it is refused as invalid, which is what the standard asks. ParseParams now sets recordForm before deciding. That means an invalid answer to a malformed record command also comes back in record form, where before the flag was left unset. I should check that Invalid and the reply encoder are happy with that.

Other parts of the simulator are moving at the same time. These include chip and contactless application choice against the AID tables, a configurable card AID and an option to start with tables preloaded. They don't depend on this validation, but their commands' parameters will now pass through it too.

Tests should cover the following cases:
- A parameter of the wrong length for each affected command, which must be invalid.
- A known parameter sent to a command that doesn't take it, which must be invalid.
- An answer-only identifier in a request, which must be invalid.
- An unknown identifier, which must still be ignored.
- A display text with a line feed, which must be refused while one with 0x0D passes.
- A two-byte timeout, which must now be invalid.
- EBX data of 7 bytes and of 264 bytes, which must both be refused.